When this process is killed by SIGINT, SIGTERM or SIGHUP while an external programmer tool is running, the cleanup handler removes the temporary files, but the tool keeps running on its own. This is plain when the signal goes only to this process, as with `kill PID`. A tool left running can go on touching the chip after the operator has given up. The tool should be ended together with the process.

Today the header only knows about temporary files. A write registers its path in a fixed table, and on a cleanup signal the handler unlinks every registered file, removes the registered folders, and then ends the process as the signal's default action would. Nothing records the spawned tool. When Ctrl-C reaches the whole process group, the tool probably gets the signal anyway. When the signal reaches this process alone, the tool is orphaned. I want a second registration, a small RAII object holding one child pid. The handler reads it through a lock-free atomic and passes the same signal on with kill(2) before it removes any files. kill(2) is async-signal-safe, so the handler's constraint still holds. A single slot is enough because only one tool runs at a time. A second registration while one is held simply does nothing.

The hard edge case is pid reuse. If the handler fires after waitpid has reaped the tool, it could signal an unrelated process. So the spawn plus registration, and the reap plus release, must each happen with the cleanup signals blocked. I'll say that in the header comment. The tool runner then has to take a CleanupSignalsBlocked around posix_spawnp and around its WNOHANG waitpid. The test should send SIGTERM both to the group and to the lone pid, and check that the process dies of SIGTERM, the temporary folder is empty, and the fake tool reports "terminated".